Dialog controls get their numeric control IDs from a tagging helper that lives in a UI widgets library. That library also has to hard-code the property name that the shell's dialog localizer looks for, so the name is kept in two places that must stay in step. Unrelated modules, such as the image database dialogs and the camera panels, include that widgets header only to tag controls. I want one shared way to attach a control ID, owned together with the lookup side, so every dialog uses it and renaming the property can't quietly break localization.

Today `TagControl(QWidget*, uint32_t)` is defined in the widgets source next to `WaitCursor` and `ParamRow`. It stores the ID as a `QVariant` in the "teskControlId" property, and its own comment says this is the name the shell's `LocalizeDialog` looks for. The shell reads the property by string and the library writes it by string, and nothing ties the two together. Meanwhile the capture dialog, the timer, the bitmap overlay, the camera control panels and the image-database work bar and add-image dialog all call it. The imagedb files include "imagedb/ui/db_widgets.h" only to get it.

I'll move the helper into a small shared header, "resources/control_id.h". It sits low enough that both the widget libraries and the shell can depend on it, and I'll call the helper `SetControlId` so the name matches what it does. I could keep `TagControl` and only move the string into a constant, but then the definition would still sit in a widgets library that has nothing to do with localization. Putting the setter in the shared place puts ownership of the property where it belongs. The old definition and its `QVariant` include come out of the widgets source. `ParamRow::Make` switches to the new name and keeps its check that skips the label when `labelId` is zero.

Every call site gets renamed: the capture dialog's combo, preset buttons, bias spin box, continuous checkbox, light-frequency group and radios, and focus meter; the timer's label lambda, whose `if (id)` guard against zero stays, plus its Start and Abort buttons, which use IDs 1 and 2; the overlay, geometry and control panels; and the DB work bar and add-image dialog. The imagedb files swap their include to the new header. I still need to check which header the camera dialogs get the declaration from, and whether `LocalizeDialog` in the shell should read through a shared accessor, or at least a shared constant, rather than its own literal. If it keeps the literal, the duplication remains on the reading side.

A test should build a dialog, call `LocalizeDialog`, and check that controls tagged through the new helper get their localized text, a radio in a button group included. A smaller test should set an ID and read it back through whatever the shell uses to look it up, so that any drift in the property name fails loudly. Widgets never given an ID (zero) should stay untouched.